Opening a photo in the studio probes the whole file just to learn its size before allocating the bitmap, while another core decodes it. For large JPEGs that means reading far more than needed up front. The size and orientation should come from the start of the file alone, with a truncated header still reported as a damaged file, and the results must match a full probe.

Today Studio::loadPhoto calls probePicture on the whole file so it can make Bitmap::uninitialized at the stored size while the decoder runs on another core. A JPEG keeps its markers, EXIF and colour profile ahead of the scan, so reading the first megabyte or so is enough. I'll add a probe that reads at most the requested bytes from offset 0 through PictureFile::readAt and passes them to probeUnwrapped. The request is capped at the file's size, and the buffer is shrunk to whatever was actually read. It throws like a damaged file when the headers run past the cut. That is simpler than teaching the existing probe to stream. loadPhoto already catches the exception and leaves the error report to the decoding, so a refused head costs nothing.

The test should pin down that probing the whole file, a head larger than the file, and a head ending 20 bytes past the SOS marker all give the same format, 64×32 size, no alpha and orientation 8. It should also check that a 20-byte head throws ImagingError. To find the scan, I search for the FF DA bytes and assert that there is room after them.